When someone mistypes an option, for example "--imgae" for "--image" or "--serv" for "--serve", the tool only says "unknown option --imgae". The person then has to search the help text for the word they meant. The message should also name the known option the typo most likely stands for, as in "unknown option --imgae (did you mean --image?)". It should do this only when one option is clearly close. A far-off guess is worse than none. The suggestion also needs to cover --serve, --serve-token-file and --set-latency, since these are handled outside the main parser.

Today StrayWords walks argv and finds the first word that starts with '-' whose name (the part before any '=') the CLI::App does not know. It returns "unknown option " plus that word and nothing more. The parser has every option the user could have meant, but the message never uses that list. I want to compare the bad name against the known names and name the closest one.

For the distance I use an edit count in which swapping two neighbouring letters costs one slip, not two. Transposed letters like "imgae" are the most common typo, and a plain Levenshtein count would call that two edits and weigh it the same as a real difference. A small table over both strings is enough, because option names are short.

The candidate list comes from app.get_options(), taking each long name with "--" and each short name with "-". I also add "--serve", "--serve-token-file" and "--set-latency" by hand. These are split off before this parser runs, so the app does not know them, yet "--serv" should still point at "--serve". The thresholds matter most. A suggestion needs at most two edits, and twice the edit count must be less than the candidate's length minus one. That keeps short names from matching anything. A two-letter short option like "-i" can never be suggested, because only an exact match would pass. Ties go to the first candidate met, since only a strictly smaller count replaces the best so far. When nothing qualifies, the message stays exactly as it is now, with no trailing hint. Because the name is cut at '=', "--imgae=file" is compared as "--imgae".

Edits needs std::min with an initializer list, so the file needs <algorithm>. The test table for per-mode mistakes should pin down both kinds of hit. "--imgae" with an image should give "unknown option --imgae (did you mean --image?)". "--watch --serv 80" should give "unknown option --serv (did you mean --serve?)", which shows that the hand-added names are searched.